Every log line to a file output costs the calling request a write(2) while it holds the output's lock. On a slow or busy disk, each request thread that logs waits on the disk, and threads queue behind one another. I want logging to a file to stop blocking requests on disk I/O. Lines from many requests should share a write. Lines must still never interleave, rotation must never split or misfile a line, and flush(), close() and normal process exit must write everything logged so far. A write that fails should still be reported under the output's kind ("file" or "multifile").

Today `FileOutput::append` builds the header and line, takes `lock_`, rotates if due, and loops on `::write(fd_, ...)` until the whole line is written. It updates `lines_` only after that succeeds, and `bytes_` also on failure, by the part already written. Each line is one write under the lock, which is why lines never interleave, but every caller pays for the disk. `flush()` is empty. The only other thread is `rotation_task_`, and it starts only when rotation is hourly or daily. The cause is clear: the kernel write sits on the request path, inside the critical section that every logging thread shares.

I'll have the request thread only append its whole line to a `pending_` string under the lock, count it, and wake a thread the output owns. That thread waits up to `gather_time` (1 ms) for more lines, or writes at once when `gather_limit` (64 KiB) has gathered. It then swaps `pending_` into `batch_` and calls write(2) with the lock released, so appenders are never held by the disk. A `writing_` flag and an `idle_` condition variable serialise writers. The file is rotated or closed only when no write runs and nothing is pending. Using stdio buffering or an O_APPEND write per line would keep the disk on the request path. Letting the request thread write the batch itself would only move the stall to whichever request happens to fill it. The background thread now always runs, because it carries the writes as well as the timed rotation, and the old rotation thread's loop becomes `run_background_task`.

Rotation is the subtle part. A line counted toward the current file must land in it. So when `append` finds rotation due, it first drains what is pending. Because draining drops the lock, it then checks `fd_ >= 0` and `rotation_due_locked` again before rotating. The background task drains before a timed rotation in the same way, and it waits until `retry_after_` instead of spinning when a rotation has just failed. For a non-regular file, or when rotation is off, it simply waits up to an hour or until lines arrive.

Failures change shape. `append` can no longer return the write's error, so the failure is reported through `report_write_failure(kind_, ...)`, which probably lives in the logger header I now include. On failure I take the batch's lines back out of `lines_` and subtract the unwritten bytes from `bytes_`, so the counts match the file. `close()` unregisters first, stops and joins the thread, drains, and then closes the fd. Process exit needs a hook. A leaked, never-destroyed set of live outputs, guarded by its own mutex and flushed by one `std::atexit` handler, covers outputs that are never closed. A process killed by a signal still loses the last millisecond of lines, and the header comment should say so.

Beyond this file, the header needs the new members and a `kind` constructor argument defaulting to "file". `MultiFileOutput` must pass "multifile" to its main and per-level files and implement `flush()` across them. The class comment must replace the one-write-per-line promise with the new contract and the report format "unable to WriteMsg to adapter:<kind>,error:<reason>".

Tests that read a file right after `write` now have to call `flush()` first. I want tests to pin down several things. After flush, the content and the line and byte counts are exact. A next-day line still rotates with the evening line in the rotated file. The timed rotation leaves exactly one rotated file. The always-full device reports the failure on stderr under the right kind, with the counts corrected.